The SIGINT handler in the UI channel code is declared `extern "C"` inside the `fw::ui` namespace's anonymous namespace. The intent is internal linkage, but a C-linkage name ignores namespaces, so it may clash with or be visible to other code. The handler should keep C linkage and be clearly local to this file, with the same Ctrl-C behaviour.

Today `on_interrupt` sits inside the anonymous namespace within `fw::ui` and carries `extern "C"`. A C-linkage function's name is not qualified by namespaces, so wrapping it in an anonymous namespace does not reliably give it internal linkage. Compilers treat this case differently, and a generic name like `on_interrupt` could collide with another C symbol of the same name. The behaviour itself is fine. The first SIGINT sets `g_interrupted`, and a second one before any check restores `SIG_DFL` and re-raises.

I'll close both namespaces around the handler and define it at file scope inside an `extern "C"` block as `static`. That keeps C linkage for `sa_handler` and gives it internal linkage without question. I'll give it a prefixed name, `fw_ui_on_interrupt`, since C names share one flat space. It then has to refer to `fw::ui::g_interrupted` by its qualified name, which still works because the anonymous namespace's members are reachable from the same file. `catch_interrupt` just needs to use the new name. A test should check that one SIGINT during `catch_interrupt(true)` sets the flag and the process survives, and that a second one ends it.